The shared engine objects hold a pointer to the whole application settings only so the MP3 encoder can read its bitrate and channel choice. That ties long-lived engine state to the settings record. Each conversion should carry its own encoder choices, taken from the settings when the task is built.

EngineObjects is built from an AppSettings reference. It keeps a const pointer to that record, and the comment says the encoders read LameBits and LameChannel through it and that nothing changes them while a batch runs. That and the constructor's parameter are the only reasons the header forward-declares AppSettings. The effect is that engine setup depends on the settings module, and every encode reads whatever the record holds at that moment instead of a value fixed per task. I'll make the constructor take no arguments and drop the pointer. The encoder values then travel on the task: BuildTask fills m_mp3Bitrate through a helper like Mp3BitrateKbps, which maps the LameBits index to kbps and falls back to the default index when the value is out of range. It also copies the channel mode into m_mp3ChannelMode. CodecBox moves under engine/wma, so its include path changes.

Still to change: the constructor definition, the places that create EngineObjects, and the MP3 encoder so it reads the task fields instead of settings->LameBits and settings->LameChannel. Tests should pin the defaults (index 11 gives 128), the ends of the table (16 gives 320, 0 gives 8), and that out-of-range values such as 17 and -1 fall back to 128. They should also check that LameChannel passes through unchanged.